The undo/redo scripts test only checks the view after each undo. It does not check that expanding, collapsing and selecting in the tree create no history steps of their own. A view-only action can therefore slip into undo history without any test failing. The test should also confirm that history is empty at the start.

In scriptsUndoAndRedo, the test runs each step of a script and records the file bytes in states only when they change. It then undoes down to the start, checking the bytes and ViewInStep after each undo, and presses Ctrl+Z once more to show that nothing changes. That last press proves the bytes stay put. It does not prove that the history is exhausted. A stray entry from an expand or a selection would have identical bytes, so it passes unnoticed.

I want to tighten this in three places. First, ViewInStep should hold right after each forward step, not only after undos. Second, history.UndoCount() should equal states.size() - 1 once the script has run, which fails if view-only actions push entries. Third, once the backward loop finishes, history.CanUndo() should be false. These are real checks on the history object, which is stronger than comparing bytes. I probably need to confirm that UndoCount and CanUndo exist on w.history with compatible types, because QCOMPARE is comparing against a size_t.